The GUI tests for the attacker, defender and modifiers dialogs reach into each dialog's Fields struct, DialogButtons and SlotButtonRow by hand. This repeats the same plumbing in every test, and a failing check inside a loop over raw widget pointers does not say which control failed. The tests should name each control once and use it through a uniform helper. Each failure message should identify the control.

Today the shared GUI test helpers only find buttons by integer id on a host widget. The editor tests therefore write editor.fields().name->text(), editor.slot_buttons().import_sheet() and similar chains everywhere, and each test file includes slot_button_row.h or dialog_buttons.h for itself. The loops go over raw QLineEdit or QComboBox pointers, so a streamed failure only gives a pointer or a text. I want the helper header to take pointer-to-member identifiers. Edit and List take a member of Dialog::Fields. Button has two overloads, one for a DialogButtons accessor and one for a SlotButtonRow accessor, so &DialogButtons::ok and &SlotButtonRow::swap resolve to the right row. A generic Click forwards to whichever Button overload matches.

This lets each test file define constants like kName or kOk once and loop over them. It also lets the test stream the id with << when a check fails. Because the header now includes slot_button_row.h, the test files can drop their own includes of it. Overload resolution should stay unambiguous, since the two accessor types differ by class. The existing Button(host, int) and Click(host, int) must still resolve for the int overloads. Defender affinities live in one array member, not in a named member per list, so that test probably needs its own List overload and a small printable id type.